The height adjustment and its zenith-precision search sit inside runAltimetry, tied to reading records and writing the report. That makes the search untestable on its own. We want the search callable by itself, given the observations and planimetric result, and returning the final cycle, fit and found sigma, without producing output.

Right now runAltimetry computes the first height and the chi-square test value, then drives searchPrecision with a lambda. On the General path it reruns heightCycle and heightFit at each step. On the other path it caches cycle outcomes by starting height and recomputes the last cycle if that step was not actually run. Along the way it writes observations.zenithSigma and calls writeHeightResults. Because the cycle and the fit are locals mixed in with output, nothing outside the function can get at them. I'll move the whole search into searchHeight, which takes const observations and returns a HeightSearch holding cycle, fit and sigma. It reads n from zenithObservationCount and the unit from angleUnit. runAltimetry then stores the sigma and writes the results.

Splitting off only the lambda would still leave the caching branch stuck inside runAltimetry, so I'm moving the whole thing. The declaration documents that the function needs two or more zenith records, matching the early return when n <= 1. Tests should check that both paths produce the same sigma, cycle and fit as before. They should also cover the case where the last step was served from the cache, so the final cycle has to be recomputed from lastStart and lastSigma.